When restoring from a 7z backup, the operator cannot cancel while a company or the standard tables are being unpacked: the progress window's answer is ignored and extraction carries on until it finishes. The archiver can also work a long time without the percentage moving, and the cancel request should still be honoured then. A cancel should stop the restore cleanly and show no error box, because it was the operator's own choice. Also, a staging area that holds only bookkeeping files must not count as something restored.

In the 7z branch of RestauraBackup, each selected code is unpacked through backup7z::ExtraiConteudo with a lambda that calls pedido.progresso(texto, percentual) and throws away its result, so a "stop" answer does nothing. The only way to halt the archiver is the new optional `continua` argument that ExtraiConteudo now forwards to compactador::extrai; its comment says false stops the archiver. I keep a `cancelado` flag for the whole 7z branch. The progress lambda records the latest percentage in `ultimo` and sets the flag when progresso returns false. The `continua` lambda asks progresso again with `ultimo` and returns !cancelado. Asking there, and not only when the percentage changes, is what lets a cancel take effect while a large file is still being unpacked.

When extraction is stopped, ExtraiConteudo presumably returns false, so `ok` is false and the loop over the codes breaks at its `!ok` check. The later steps (mantemTabelas, verifica, the per-company restore) are skipped because they depend on `ok`. Whatever the archiver writes into `erro` on a stop is not a real fault. So once the branch ends with `cancelado` set, I clear `erro`, and the caller then shows no error box. The function should still report failure, because nothing was restored.

Separately, the "nothing restored is never a success" count currently uses the size of area.arquivos(). Control files in the staging area inflate that count, so an empty restore can look non-empty. I count only entries for which AreaRestauracao::arquivoDeControle is false. Tests should cover three cases: a progress callback that refuses partway gives false with an empty error; refusing only through the `continua` path also stops the archiver; and a staging area holding only control files is not treated as a successful restore.